Several Win32 test files each keep a private helper that reads a window's rectangle, either relative to its parent or on screen, and compares its edges. Those copies differ slightly and repeat the same Win32 calls. The tests should share one way to read bounds, so geometry checks stay consistent and read as one comparison.

In this test file, controlBounds takes the edit's GetWindowRect, maps it into GetParent's coordinates with MapWindowPoints, and builds a Bounds. expectTextAreaFits compares that against textAreaBounds(note.Width(), note.Height()). The note window tests have their own childRect/expectChildAt, which map into note->Handle() and check four edges separately. The lifecycle tests have windowRect/expectBounds for screen coordinates. They are three variants of the same code. I want one support header, included as tests/win32/support/rects.h, that offers boundsInParent, boundsOnScreen and windowRect. That lets each check become a single EXPECT_EQ on Bounds, which also prints the whole rectangle when it fails.

For this file, the change is small. I drop controlBounds and call boundsInParent(note.Memo1.Handle()) instead. The memo's parent is probably the form itself, so mapping to the parent should give the same numbers that expectChildAt got by mapping to the note handle. It is worth confirming that the existing layout tests still pass with identical expected values.